With smoothing (antialias) switched on, every textured draw samples with linear filtering, and on the software renderer that is costly. Most sprites and tiles are drawn at their own size, on whole-pixel positions, into a window that shows the 800x600 picture unscaled. For those draws, filtering cannot change a single pixel, so the time is wasted. I want such draws to take the cheaper nearest-neighbour path automatically. Scaled, rotated, stretched or sub-pixel draws should still be smoothed whenever antialias is on. Turning antialias off should keep its current behaviour.

Right now the scale mode belongs to the texture and is fixed globally. `Bind` calls `SDL_SetTextureScaleMode` with linear or nearest, depending on `AntialiasOn`. `SetAntialias` flushes and then walks every bound texture to switch them all. So once antialias is on, every textured draw is filtered, whatever its geometry. The canvas already knows when it is on the "software" renderer (`SoftwareRenderer`), and that is where linear sampling hurts most.

The point I lean on is this. If an upright quad sits on whole pixels, and its width and height equal the source rectangle, then each screen pixel centre maps to a texel centre. Bilinear filtering at a texel centre just returns that texel, so nearest and linear give the same image. The window must also not be scaled, so I read `SDL_RenderGetScale` once per frame. Calling it from `TSdlRenderDevice::Clear` is the natural place, since that already runs at frame start and resets the clip. The result goes into a `UnitScale` flag.

I decide nearest or linear per draw and store the choice with the batch, as `BatchNearest` next to `BatchTexture` and `BatchFx`. A change in that choice forces a flush, just as a texture or blend change already does. I apply the mode only in `Flush`, right before `SDL_RenderGeometry`. To avoid calling SDL for every batch, each `TBound` caches the last mode it set, using -1 for "never set". `Bind` resets that cache, and `SetAntialias` no longer touches any textures; it only flushes and records the flag, so the next flush of each texture picks up the change.

I considered two simpler options. One is to force nearest whenever the renderer is software. The other is to keep the global toggle. Both either alter the look of scaled or rotated sprites or save nothing, because only the geometry of each draw tells whether filtering matters. Antialias off still means nearest everywhere, since `!AntialiasOn` alone selects nearest.

Several edge cases shape the geometry check. Mirrored draws swap texture coordinates and leave the corners upright, but a quad may list its corners in reverse order, so I compare sizes with `fabs`. Rotated or skewed quads fail the check that opposite edges share X or Y values. A fractional destination corner or a fractional source origin drops back to linear. Untextured fills, discs and rings pass `exact` as true. Their texture is null, so `Flush` skips the scale-mode call and the flag only keeps them from breaking a batch needlessly. `DrawBatch` now has to call `Begin` per quad, because patterns in one batch can differ in whether they qualify. A batch mixing both kinds will split into more flushes. That is acceptable, and the existing 60000-vertex flush in `Begin` still applies per call. I also need to look at whether other drawing paths call `Begin` and need the new argument.

For tests, I want to compare pixels. A sprite drawn at native size on integer coordinates in an unscaled window should render identically with antialias on and off. The same sprite at a half-pixel offset, at a different size, or with the render scale not 1 should still come out filtered. I would also check two more things. Switching antialias mid-frame should take effect on the next flush. A freshly bound texture should get its mode set on first use, even though `Bind` no longer sets one.